The chosen moment can only be moved one unit at a time, through twelve separate forward and back methods, one pair for each of year, month, day, hour, minute and second. A caller that wants to move by several units of one kind, such as 36 hours, has to call a method that many times, and each call rebuilds the moment again. I want a single way to move any unit by any signed amount. It must still stop at the ends of int rather than wrap round. The twelve named steps the timetable uses must keep working exactly as before.

At present ChosenTime has twelve near-identical methods, vorJahr through zurückSekunde. Each calls a local stepBy with +1 or −1 on one of the six AppState offsets and then calls gmtPre. stepBy only guards a single step. It returns early when the offset already sits at INT_MAX going up or INT_MIN going down. That check does not generalise: with an arbitrary delta, offset + delta can overflow from well inside the range, which is undefined behaviour for int.

I will add step(TimeUnit unit, int delta). A small enum class in the header lists the units largest first. Inside step, a static table of pointers-to-member into AppState picks the offset by the enum's index, so the table order has to match the enum order exactly. For the bounds, I widen to qint64 and clamp the sum between the int limits. The sum of two ints always fits in 64 bits, so this covers both directions and every delta, including INT_MIN itself. Then gmtPre runs once. I keep the twelve named methods as one-line inline wrappers in the header, so the timetable's callers do not change. A switch over the unit would also work, but the table keeps step short. The old single-step behaviour at the ends falls out of the clamp.

Tests should pin down the clamping for large deltas from both sides of zero. From −5, adding INT_MAX gives INT_MAX − 5, and a further +10 stops at INT_MAX. From 5, adding INT_MIN gives INT_MIN + 5. They should also check that a multi-unit step matches the repeated single steps. That includes the clip of 31 January plus one month to 28 February, and that hours apply before months when gmtPre rebuilds the moment, which is probably where that ordering lives.